The measurement window and its end-of-run summary say nothing when the audio callbacks stop coming and then resume, or stop for good, even though PortAudio reports no error. They are also silent when the model never converges, so the path watch cannot arm and a user gets a plot with no room response and no explanation. I want the window, the terminal history and the final summary to say when the audio stopped and resumed, and for how long. They should say when it stopped and never came back, and when no stable response appeared after a reasonable wait, with likely causes.

Today the trust messages work on a PathWatch directly. `path_change_line` and `trust_summary` call its accessors: `changes()`, `last_change_frame()`, `peak_before()` and `peak_after()`. The main loop keeps two strings, `path_said` and `flags_said`, and a helper `say_when_new` echoes each line to stderr when it changes. Seconds are computed here from a private `kRate` of 8000. Nothing is said about the callback flow or about a model that never settles. The only sign of either is a frozen or empty plot.

I want the messages to take a plain verdict value from the watch instead of the watch object. With a PathVerdict struct carrying changes, the last change frame, the peaks, whether it is armed, and the judged and converged frame counts, this file can read plain fields. The main loop then takes one snapshot under the display lock. The test loop can also call `convergence_line(watch.verdict())` without a window. I also drop `kRate` and include model.h for `kSampleRateHz`, so the sample rate lives in one place.

For the stopped callbacks, an audio watchdog in the main thread is fed frame counts and a clock and exposes an AudioFlow. The messages need `stalled` and `stalled_at`, plus `resumes`, `resumed_at` and `last_gap_seconds`. The live line reads "no audio since …" while stalled. After a resume it gives the time, the gap length, and a count when there is more than one resume. The summary gets one sentence for resumes and one for a stall that lasted to the end, saying the result is the model of then. The main loop blanks the flow line once the stream is cut short, because the error already says it. Gap lengths are seconds, not frames, so I need a small `seconds` formatter beside `at`.

For convergence, the condition must not fire on a model that is merely noisy. My rule is this: the watch is not armed, at least `kConvergenceWaitSeconds * kSampleRate` frames have been judged, and converged frames are under a tenth of judged frames. Under those conditions it counts as "never converged". A microphone with a large DC offset may converge often without ever holding a full second, and that is left alone because the plot still shows the room. The live line spans three lines of text with embedded newlines, which is fine in the window. It lists the likely causes: the microphone does not hear the speaker, the loop is longer than 0.5 s, or the room is too noisy. The summary gets its own sentence with the judged duration.

The stderr echo now has four lines instead of two, so a per-line string variable no longer scales. I'll add a MessageEcho that remembers what was said per index and returns only the new non-empty lines. It flattens newlines to spaces so the terminal gets single lines. It resizes its memory to the longest list seen. It also records empty lines, so a message that clears and later returns is said again. The main loop replaces `say_when_new` with it.

The tests should pin the convergence rule exactly. On clean runs "no stable response" must appear where the model cannot converge at all and never where the detector arms. The test loop records `armed_at` and `unsettled_said_at` for that. Path-change cases should still report once with correct times and peaks, including louder noise and twin-peak jumps. The flow and echo wording are worth unit tests too: a single resume has no count, and a stall overrides resumes in the live line.